A stored text that happens to read "NULL", such as a surname, a town, a batch description or data written by another program, is treated as if the field were empty. It drops out of the drawee report and the receipts report, and out of the editor and other windows. Such texts should appear exactly as stored, while fields that really hold no value should keep printing nothing.

The report queries read the drawee, batch and bill columns as plain text. The reading layer probably turns a database NULL into the string "NULL", and the report code probably blanks any value that equals it. That makes a real text "NULL" look the same as a missing one. Comparing more carefully afterwards cannot fix this, because by then the two are the same string. The difference has to be kept in the query itself. So I mark the text columns at the source: prefix them with '.' through ||, as the batch query now does for Descripcion. A NULL column then stays NULL, a stored "NULL" comes back as ".NULL", and the reader strips the mark. I need to do this for every text column the reports print, not just one, so the bill query gets the same treatment.

The test sets drawee 11's Razon_social and Localidad to 'NULL', batch 10's Descripcion to 'NULL', and that bill's Ref_interna and Primer_concepto to 'NULL'. It selects issuer 4 in the tree. The drawee report must contain a line with RZ, D44444444-002 and both NULL texts. It must contain exactly 2 "NULL"s, which proves that drawees without an address still print none. The receipts report for batch 10 must have a line with reference, drawee and concept, and exactly 4 "NULL"s counting the batch description. The exact counts are what catch a missing value leaking out as "NULL".